The server's request time-out today bounds each read separately, so a client that trickles in its request line one byte at a time, every byte inside the time-out, can keep a connection open forever. The whole request line should have to arrive within the time-out. After that, normal unbounded serving should continue as before.

Right now handle_client sets the connection's read time-out to options.request_timeout and then reads the envelope through a LineReader. That time-out applies to each read_some call. Every byte that arrives restarts the clock, so a slow sender never trips it. The fix belongs in LineReader, because only it knows when a line starts and how many waits that line takes. I want it to keep an absolute steady_clock deadline. Before every read it works out the time left, rounding up to milliseconds so that a short wait does not become zero. If nothing is left, it returns a TimedOut IoError. Otherwise it sets the connection's read time-out to the remaining time and then reads.

Clearing the deadline also has to lift the connection's time-out, because a hold may wait for hours. So set_deadline(nullopt) forwards the nullopt to the connection. handle_client then switches both of its set_read_timeout calls to go through the reader. The test should drip a status envelope in one byte per 50ms. It should expect the "no request line came in time" bad-request reply and no applied command.